The player's main window lacks keyboard shortcuts. The left/right arrows should seek 5 s in the loaded track, up/down should change volume, and Ctrl+A should select all. A text field being edited must keep these keys. The system's now-playing display should learn about user seeks and the track's ID.

This file holds the test fakes for the controller's platform interfaces. The DesktopShell and NowPlayingSink interfaces are getting new pure virtuals: isEditingText() on the shell, so the controller can leave arrows and Ctrl+A to a focused text field, and seeked(seconds) on the sink, so clients that extrapolate the position restart from the seek target. The fake classes are instantiated by the tests, so they must override both or the tests stop compiling. I am not stubbing these as empty methods, because the key handling needs to be testable.

FakeDesktop gets a public editingText flag that isEditingText() returns, default false. Tests can then check that Ctrl+A and the arrows are left alone while it is true. FakeNowPlaying records each seek in a seeks vector, next to updates. Tests should pin down several behaviours. Left stops at 0, right stops at the duration, and both arrows do nothing without a loaded track. Volume steps by 0.05 and stays within 0 and 1. Any arrow with a modifier is ignored. Ctrl+A works only with exactly the control modifier. Whether a user seek produces a seeks entry after the matching nowPlayingChanged still needs a look at the seek path.